Every sample still asks the host the same questions again and again. It walks the scene's lights and their exclusions and flags. It asks whether each light's shadows are traced, and for the ambient colour and the radiosity and caustics exclusions. Each lighting model also renormalises the light direction and rebuilds the shade point. Within a frame these answers do not change for a given object, render and time. Shading with several lighting nodes therefore pays for repeated host calls and maths. The same work should be reused across samples and models, with identical lighting results.

Today, walkLights lists an object's received lights into the sample's LightCache on the first walk. Every new sample starts with an empty cache, so every sample walks the host's light list again, calling lightExcluded and lightFlags per light. correctShadow asks host().lightInfo->shadowType for each traced shadow. ambientLight calls the host's ambient callback each time. fullAmbient asks lightExcluded for the radiosity and caustics pseudo-lights. shadePoint normalises N, V and D for every model that reads it. forEachLight and wrappedLight each compute -normalized(ray.direction) per light. None of this changes within a frame for a fixed object, render and time. That is the cost I want gone.

I keep a thread_local record of the last listing. It holds the light list with flags, whether each light's shadow is traced, the two pseudo-light exclusions and the ambient colour. It is keyed on the item, object and light service pointers, renderEpoch(), env.time and the sample's object ID. I follow the pattern objectInScene already uses. When the key matches, listLights copies the record into the cache. Otherwise it walks the host first. If the object receives more than LightCache::kRoom lights, the count stays -1 and callers fall back to walking the host directly. walkLights then no longer fills the cache itself. It just filters the listed lights or walks the host, and the header needs the matching declarations.

The shadow-trace test moves out of correctShadow into a helper that reads the listed flag when the cache has one, and otherwise asks the host. The isPreview early return has to come along into that check so that previews still skip the correction. correctShadow can then assume the light info exists, because a true answer implies it does. I still guard shadowColor being null.

For the direction towards the light, I add a field to LightRay and LightSample. I fill it once where a ray enters or leaves the cache. That covers cached hits, fresh asks, corrected shadows, pseudo-lights and the cacheless guarded path. Every exit of shadowedLight must set it, or models reading it get a zero vector. wrappedLight's preview branch and forEachLight switch to the stored value. Storing it in the sample avoids a second normalisation per model. Recomputing it at each reader would be simpler but defeats the point.

The shade point is shared only when the norm input is unlinked. A linked norm varies by node, so it is computed fresh. I key the cached point on the normal itself rather than just a known flag. That way a caller whose env.normal differs within the same cache gets a correct point, not a stale one. ShadePoint moves next to LightCache so the cache can hold it.

Tests should check several things. Lighting output should be unchanged against the old path for scenes with and without traced shadows, in preview and in render. A second sample of the same object and time should reuse the listing without host calls. Changing the epoch, time, object or a service pointer should force a re-list. More than sixteen received lights should still shade every light. The towards vector should equal -normalized(direction) on every path. The pseudo-light exclusions and ambient colour should match direct host queries.